The sync settings dialog has all of its visible text fixed in Chinese: title, field captions, tooltips, the plain-http warning, buttons, status lines and the confirmation questions it asks through the message box. Nearby screens such as the footer, the options bar, the message box and the contact editor are being made translatable too. This dialog should follow them, so that a translation can cover every string a user sees. With no translation loaded, it should still show exactly today's Chinese text, and its layout, object names and behaviour should not change.

Today SyncDialog builds its captions, tooltips, button labels and status messages from QStringLiteral literals written in Chinese. The two questions in AskAgain are plain std::string values made with Cp(), because ShowMsgBox takes a std::string and converts it with ToQt. None of this passes through a lookup, so there is no point where a translation can take over. I want every user-facing string in this dialog to go through the same Ui::tr lookup the other screens now use. The Qt-side strings get ToQt around the result, and the message-box strings use Ui::tr in place of Cp.

For the Qt widgets I could reach for Qt's own tr, but the project already has a Ui::tr in platform/uitext.h. It returns std::string, and ShowMsgBox and the non-Qt parts use it too. One catalog for both worlds is simpler than two. Wrapping each result in ToQt keeps the widget code the same shape it has now. It is a bit noisy, but each call stays local and easy to grep.

Some strings must stay out of the lookup. Object names such as "UrlEdit" and "PasswordNote" are identifiers. The placeholder URL is an example and not prose. The "HH:mm" time format belongs there too. All of these stay as plain literals. The file-write error keeps its %1 inside the looked-up text and calls .arg after ToQt, so a translator can move the file path within the sentence. The "last synced" status is built from two pieces around the time, "上次同步（" and "）：". That splits the sentence awkwardly, but it matches how the text is built now. I keep the pieces separate rather than redesign the line here.

The mass-delete question needs care. Today it is two Cp literals around the count, and the second has the "\r\n" line break embedded in it. I split it into two sentences, each looked up on its own, and join them with a literal "\r\n". The count still goes in between as std::to_string. That way translators never see or have to preserve a Windows line ending. The create-collections question stays a function-local static. It is looked up once on first use, which is probably fine as long as the language is chosen before any sync dialog opens. I should check that. The "\n正在同步…" suffix still carries its leading newline inside the key. I leave it that way, although it does mean that key differs from the plain "正在同步…" one.

The file needs platform/uitext.h. I keep platform/codepage.h because something else in the file may still need it; I'll check whether any Cp use remains. The accessible names come from captions through NameAfterCaption, so they will follow the translated caption. That seems right. The related strings in SyncService's status lines and problem texts, in the footer's sync button and tooltip, and in the message box's buttons and title belong in the same sweep. Otherwise the sync flow would show a mix of languages.

A test should open SyncDialog with no catalog loaded and check that the title, captions, buttons, warning and initial status text match the current Chinese exactly. It should also check that the object names are unchanged. With a small test catalog loaded, the same widgets should show the translated text. The mass-delete question should then read as two translated sentences with the count and a "\r\n" between them, and the file-write error should still have the ini path filled in.